The check box's DOM form key order is not written down anywhere. It is worked out from the general key table by moving the three colour keys to the front, with a hand-kept count of 36. To learn the real order you have to reason through that rule, and a reorder or insertion in the general table can quietly change the DOM layout. The order should be stated outright, in DOM order, and produce exactly the keys and sequence the form uses today.

Today `kDomKeys` comes from `uikey::DomKeysColoursFirst<36>(kKeys, {"backgroundcolor", "textcolor", "transparentcolor"})`. That call implies the DOM order is `kKeys` with those colours moved to the front. The order therefore lives in two places at once: the declaration order of `kKeys` and a count that has to be kept in step by hand. Sibling forms pile extra arguments onto this helper. The dialog, combo box and XP button pass exclusion lists, the group box adds `pencolor`, and the list control wraps the result in `JoinKeys`. The rule keeps needing exceptions, so I am replacing it in every one of these forms, not just the check box.

For the check box I write the 36 DOM keys out as a table of rows, in the order the DOM form uses: sizes and position, the three colours, the rounded-edge and background-image group, then text, uiid and the image, flag and tooltip keys, ending with `anchoridentifier`. `uikey::DomKeys(kKeys, kDomRows)` then resolves each name against `kKeys`. That lookup probably has to fail at compile time on a name that is not in `kKeys`, and I need to confirm it does. Otherwise a typo would silently drop a key. `MakeForm` and the `kUIObjectCheckBox` tag stay as they are. A test should pin the check box's resolved DOM key sequence to the old helper's output, the same 36 names in the same positions, so a mistake in transcription shows up.